When a data file is saved quietly, the user gets no clear word about what happened to it. Three cases need to be told in full, in sentences that name the file. One is that the original was kept as a .bak copy because part of it was never read. Another is that characters not writable in CP932 were saved as "?". The last is that the save was refused because the file was changed elsewhere after it was read.

Quiet Write keeps a .bak copy of a file that was only read in part, as the nearby test AFileReadInPartIsKeptOnceAsBak shows. I probably also need to look at how it handles CP932 substitution and a file rewritten by another process. What the frontend gets for these cases still needs checking. The messages may be terse, missing the file name, or absent in quiet mode. Since these are the only signs a user sees that their file was handled in an unusual way, each should be one complete sentence starting with the name that LastDataFileName reports for the kind.

The test reads ORVEL.DT1 containing a 0xFF byte. After the read it clears messages and writes. I expect exactly two messages, in this order: the .bak notice and the "?" substitution notice. Then I overwrite the file on disk behind the state, clear, and write again. I expect only the refusal message, so the refusal has to stop the other notices. The Write path and its message texts have to change to match.